Reading and writing standard MIDI files is slower than it should be on large files. Most of their events are plain channel messages, mostly note-ons and note-offs behind short delta times, yet each one goes through the full general handling. Loading and saving big sequences should be noticeably faster. The output must not change in any way: the same events and fields, the same warnings and errors for bad notes, bad programs and truncated data, and byte-identical written tracks. This matters because these files are often loaded, edited and saved in batches.

Right now ParseEvent handles every event the same way. It loops over the variable-length delta, resolves the status byte with running status, and calls DecodeMessage. DecodeMessage works out the data length, checks it against the chunk and fills the fields. Then the complete message is built into a three-byte array and stored with Data.assign. On the writing side, WriteEvents builds a head buffer for each event and copies a body from its Data, and EncodeVarLen always goes through its group loop, even for a delta below 0x80. All of this is general work, spent mostly on events that are a one-byte delta and two or three bytes of channel message.

I want a short path for that common case inside ParseEvent. If at least two bytes remain and the first is below 0x80, the delta is that one byte. The next byte is either a status or, when it is below 0x80, a data byte under running status. I take the fast path only when the resolved status lies in 0x80..0xEF and the data bytes fit in what is left after the status. Anything else falls through to the existing code untouched. That covers a missing running status, system exclusive and meta events, multi-byte deltas and truncated messages, so every error report for them stays where it is. I could special-case more inside DecodeMessage, but its signature is built around the ChunkReader and its -1/-2 return codes. A separate check at the top of ParseEvent is simpler.

To keep both paths identical, I pull the channel switch out of DecodeMessage into a DecodeChannelMessage member. That means the kBadNoteNumber warning, the kBadProgram error and the pitch-bend masking happen the same way on both paths. The 1-or-2 length rule moves into a shared helper. The message-building code moves into a helper that uses a new AssignShort on the data buffer, so a three-byte payload is copied inline rather than through the library. The array is sized kInline with the unused tail zeroed, so kInline has to be at least three. I still need to check that the general path does nothing else to a channel event, beyond the large-event warning, that the fast path would skip.

For writing, a note-on or note-off with no carry pending can be written at once when its channel, note and delta are in range and at least 8 bytes of room are left. Eight is enough for a delta of at most four bytes plus three message bytes. The fast path always writes the full status byte and gives note-offs velocity 0x40. Before relying on that, I have to confirm that the general path produces exactly these bytes for such events, including whether it ever uses running status or keeps a note-off's own velocity. Otherwise the output would differ. EncodeVarLen gets a one-byte early return.

Alongside this, SplitNotes now does one pass that counts notes, marks silent ones and detects negative times, and skips PurgeDeleted when there is nothing to purge and no negative time. It also tracks where the End of Track lands. AppendEvent becomes inline, with the refusal moved out of line.

Tests should round-trip files with running status, including a program change whose data is the last byte of the chunk. They should check that a message cut off at the chunk end still gives the old truncation error. Other cases to cover are a data byte appearing before any status, and a note number above 127 under running status, which must still warn. Deltas of 0x7F and 0x80 should pin the boundary, and written tracks should match the previous output byte for byte.